In the Jianpu view, a circled note that also carries duration lines draws its ring straight through the first line under the digit, which looks wrong and hides the line. The case turns up after a key change such as "1=bE". Separately, a sign (a sharp or flat) placed before a circled note can overlap the ring of the note before it. Circled notes should keep their rings above their first duration line, and signs should keep clear of the previous note's ring. Both should hold at zoom levels 1 and 2.

The ring's vertical half axis in DrawJianpuNote is fixed at 0.42·yu·s scaled by 1/0.83. It never looks at cell.UL, so when a note has underlines the bottom of the ellipse falls below the first line and crosses it. The fix is to work from cell.UL: when it is above zero, keep the ring's top where it is now and move its bottom up so it sits on the first line. That means changing the half height and the centre together rather than just shrinking the ring about its centre, because shrinking would also move the top.

The sign problem comes from RoomAfterLeftCell. It measures only the left note's digit text, with a hand-tuned offset built from fontSizeR, so it knows nothing about the ring, the marks or the dots. It also turns off `digit` whenever the note has dots. I would rather measure the left note as DrawJianpuNote actually draws it, through MeasureInk, keyed on everything that affects the ink: Note, Attr, dot, option, font settings, upNote, charset, the marks (via MarkKey), and whether the cell two to the left is empty. That last one matters because dots read the neighbour. With real ink the offsets become just x − xu and y, and the dot exclusion can go. Shrink, vertical and grace cells stay out, since they draw differently. MarkKey has to be declared earlier in the file.

The test sets up a three-row fixture with a "1=bE" key change and circled notes carrying one or two underlines, some with sign attributes (0x11–0x13), including a low-octave 5. For columns 4 to 8, at zoom 1 and 2, it finds the ring (an Ellipse wider than half a cell) and the topmost horizontal FillRect. It asserts that the ring's bottom is at or above that line, then that the general collision probe reports nothing.